After exporting a single appointment or contact, the confirmation says "Esportati 1 appuntamenti nel file …", which is ungrammatical Italian. The same happens when a single card is skipped. Messages should agree in number with the count: singular for one, plural otherwise.

Right now exportText picks one fixed plural template per archive, "Esportati %1 appuntamenti" or "Esportati %1 contatti", and fills in outcome.written. The skipped-cards sentence works the same way: "%1 schede … non sono state esportate", whatever the count. A count of 1 therefore reads wrong. I'll choose "Esportato" or "Esportati" from outcome.written == 1. The noun and its count come from texts::counted with singular and plural forms, which probably already handles this elsewhere. I'd rather not hand-write four full sentences per archive. The skipped sentence gets the same treatment: "scheda … non è stata esportata" against "schede … non sono state esportate". It keeps its leading space. Both placeholders can go through a single multi-arg call, so a path containing "%1" cannot be substituted twice.

The exchange-screen test that exports one appointment currently expects the plural text. It has to expect "Esportato 1 appuntamento nel file \"…\"." instead. A test for the singular skipped case and for contacts would also be worth adding.